Two benchmarks each define their own canned-answer dialog class that returns one fixed file path. One is derived from SilentDialogs and the other from Dialogs. I want a single shared version in the bench support code so both benchmarks answer file dialogs the same way and the copies can't drift apart.

In this benchmark, the Panel holds a local LogDialogs. It derives from SilentDialogs, and its saveFileName returns the stored path, so the trend's Log to file... writes to that one file. The other benchmark has its own FileDialogs built on Dialogs. That one prints messages to stderr and counts them, answers both open and save with the path, and fills in inputBox and openDocument itself. The two classes mostly do the same job but differ in detail.

I'm moving FileDialogs into the shared bench header and basing it on SilentDialogs, which probably already supplies the quiet defaults for inputBox and openDocument. Its messageBox, which prints and counts, goes into the bench .cpp. Here I drop LogDialogs and the silent_dialogs include and declare FileDialogs in Panel. One difference to note: messageBox will now print instead of staying quiet, so any message during this bench becomes visible. That is probably welcome. I still need to check that Panel's constructor keeps passing the path. A check should confirm that the log file still gets written and that the other benchmark's message count still works.